Reading now happens on a separate receive thread, and send paths probably run on it too. The send-failure and address-lookup errors in this code still open the error dialog directly. These errors should reach the user through the shared error-box path, whichever thread hits them.

Today `destinationAddress` shows "ホストアドレス取得失敗…" and `sendDatagram` shows "相手への送信失敗 : " plus the error number, both straight through `program.dialog.showError`. The socket code is moving its reads off Qt's GUI thread onto a receive thread that owns a duplicated descriptor. Replies and acknowledgements are probably then sent from that thread, so this file could open a modal dialog from outside the GUI thread. I route both messages through a shared helper in net/boxes.h that takes the program, which the socket code includes as well. I am not patching each call site with its own thread check, so every error box goes one way. The message texts and the false return values stay exactly as they are.

Other callers of `program.dialog.showError` that can run during receive still need a look. A test should make `transport.sendTo` return an error and check that the text reaches the error-box path, not the dialog directly, with the function still returning false. It should do the same for a failed resolve.